The app has two separate confirmation dialogs. One is the shared admin-facing confirm dialog, which is called with a long list of positional strings. The other is a richer one that lives in the expenses feature. They should become one shared confirmation with named options, so every caller asks the same way and the arguments cannot be passed in the wrong order.

Right now `newConfirmDialog` takes title, text, action label, tone and an optional object name as positional QStrings, and the screenshot test uses that order. The expenses code uses its own `ConfirmationDialog::Options` struct, which has designated fields for icon, note text and width, and it calls `ConfirmationDialog::ask`. Having two APIs means duplicated styling. Five same-typed positional strings are also easy to swap without the compiler noticing. I'm folding both into a single options struct in the core widgets, named `Confirmation`, with fields title, text, actionLabel, actionObjectName, tone and so on. `newConfirmDialog` will take that struct, and a coroutine `confirm` will replace `ask`.

The fields are renamed from confirm* to action*/tone, so every expenses caller needs updating. Designated initializers must follow the declaration order, and the ordering the callers use puts actionObjectName before tone. Here the screenshot test only needs title, text, actionLabel and tone. The tone test should still confirm that the button named "act" is filled in each tone's color.